Deciding whether a reminder kind the selected model cannot repeat should be replaced is split between the replacement routine and its callers, so the model-compatibility decision is made in two places. It should be made once, by the caller, with the replacement routine only doing the rewrite and raising the incompatible-model notice.

Right now replaceUnsupportedKind starts by returning early unless kindUnsupported(fields) holds. It then overwrites the repeat-code character in text with plainKindFor(code) and sets the pending ERR_MODEL_INCOMPATIBLE notice with the STR_CHECK_MODEL string. Callers probably test kindUnsupported themselves before calling, which means the check runs twice and the decision lives in two places that could drift apart. I'd rather make the precondition explicit: the function assumes the kind is unsupported. I'll drop the guard and say so in its comment by pointing at kindUnsupported, instead of keeping a defensive re-check that hides who owns the decision.

The risk is that any call site that relied on the early return would now rewrite a supported kind and raise a false incompatibility notice. So every caller needs a look to confirm it checks kindUnsupported first, and I'll add the check where it is missing. Tests should pin down two cases. An unsupported reminder kind is replaced in place by its plain kind, and the notice is set once. A natively repeatable kind leaves text unchanged and sets no notice when it goes through the caller's path.